The filter dialog's value drop-down lists lookup names in a different order from every other name box in the program. Accented and non-English names end up in the wrong place, for example "Émile" after "zeta", and Swedish users see "Å" among the A's. The filter list should follow the same order, in the user's language, that the other name boxes use.

Right now fillValueNames hands the combo to a local NameList subclass, ComboNames. It appends each name with addItem and stores the id as item data. After FillNameCombo returns, it calls m_values->model()->sort(0). That is Qt's model sort, with its own string comparison. It knows nothing about the user's language, so it disagrees with the order the other editors now use. The rest of the program is moving to one locale-aware collation: nameLess goes through LocaleCollation, the CLI names command uses sortedOrder, and CatalogTable appends COLLATE to sort clauses. So the filter dialog is left as the one odd box.

I'd rather not sort the combo's model with a custom comparator. The shared NameCollector already gathers names with their ids, and its sort() defines the name-box order. So I collect into a NameCollector, sort it, and then fill the combo from names() and ids() at matching indices. Ids stay paired with their names because the collector sorts both together, which the model sort did via item data. ComboNames goes away, and the db/NameList include is swapped for editors/NameCollector. Selecting index 0 when the list is not empty stays as it is. The table tests already pin down the language order, e.g. Swedish putting Å after Z. A dialog test could check that the ids still match their names after sorting.